The machine model decodes the audio channel's I/O window using the same VT8231 register header and byte-order helpers that the driver uses. If one of those constants is wrong, the model repeats the driver's mistake and a test can never catch it. The model should describe the VT8231 audio function, meaning its SGD channel registers, configuration-space offsets and command bits, from its own datasheet-based definitions and byte-order helpers. The I/O window's decoding must behave exactly as it does today.

Today the window decoder includes "hw/vt8231.h" and "platform/byteorder.h". It classifies offsets through vt8231::kRegStatus, kRegControl, kRegType and kRegTablePointer. It bounds the window with kWindowSize and reads the PCI command word with LoadLE16 at kPciCommand before testing kCommandIoSpace. These are the driver's own names, so the model checks the driver against itself. The channel code, the PCI library stub and the hang check are moving to a machine-owned header, machine/vt8231_registers.h, and to machine/byte_order.h. This file has to move with them, or the two sets of constants could drift apart inside one model.

I include the new headers and keep the short vt8231 name through a namespace alias to machine::vt8231. That keeps the call sites readable. Using machine::vt8231 everywhere would work too, but it adds noise for no gain. The renames follow the new header's scheme: kSgdStatus, kSgdControl, kSgdType and kSgdTablePointer for the channel registers, kBase0WindowSize for the window size, kCfgCommand for the config offset, and machine::Le16 for the little-endian load. kCommandIoSpace keeps its name. Nothing about behaviour should change. RegisterHas keeps its rules: status accepts every access, control and type refuse dword stores, the table pointer takes only dword stores, and other offsets exist only as part of a dword. Decode still rejects addresses below kIoWindowBase or at or past the window size, and still refuses access while PCI I/O decoding is off.

The risk lies in the values, not the names. kBase0WindowSize must equal the old kWindowSize, and each kSgd offset must equal the old kReg offset, or the checks silently move. Tests should pin down the violation for an address at exactly the window's end, dword stores to control and type, a byte store to the table pointer, and access with the I/O space bit clear. Those tests should use datasheet offsets written out literally, not the new header's constants.